The transformer pair benchmark can measure two ways of running several transformers' cores: one pair after the other, or all of them interleaved step by step. With three pairs, a chain may instead run them interleaved two at a time, for example because the third sits at output position and runs on its own. There is no figure for that grouping, so we cannot tell whether grouping by two keeps most of the benefit of full interleaving. I want the benchmark to also measure that two-at-a-time grouping for three pairs at both sub-step counts.

Right now `BM_TransformerPairs` reads its third argument as a boolean, `interleaved`. When it is nonzero, the whole job array goes through one `TransformerCore::runPairs` call per 256-sample chunk. When it is zero, each job is handed to `TransformerCore::runPair` in turn. The doc comment says the jobs use models 0, 3 and 4 and that timing is per stereo sample of one pair. A boolean only has room for the two ends, so there is no way to ask for a middle grouping.

I will turn the third argument into a mode. Mode 0 stays sequential and mode 1 stays all-interleaved, so the existing `ArgsProduct` over { 0, 1 } keeps producing the same cases. Mode 2 walks the jobs in steps of two and calls `runPairs` on `jobs.data() + j` with `std::min (2, jobCount - j)` pairs. With three jobs that gives one call with two pairs and one with a single pair, which matches the case where the output-position transformer stands apart. I could have added a separate benchmark function, but that would copy the buffer setup and the per-chunk input pointer handling. A mode on the existing function reuses all of it, and the doc comment only needs to cover mode 2 and say the third transformer sits at output position.

Two things need care. The tail call for an odd count has to pass a count of 1 to `runPairs`. It probably handles that, but I should check that it does and that it matches `runPair`. `std::min` needs `<algorithm>`, which may already come in through other headers. Rather than widening the product, I will add mode 2 only for three pairs at sub-step counts 2 and 4, using explicit `Args` calls chained after `ArgsProduct`. One or two pairs in mode 2 would just repeat existing cases. The results should pin down how mode 2 compares with modes 0 and 1 at three pairs. The numbers are also only comparable if per-sample reporting stays the same across modes.